When a table is locked at startup and the user types the program password, the unlock answer gives the engine the password's table form itself as the only key. Tables now keyed under their folder's key derivation therefore still refuse it. The typed password should open them, and older tables should keep opening too.

Today `StartupUnlock::operator()` returns `{m_typed.clone(), true}` once a password has been typed. That is a single key, the table form, with a request to retry. Other places such as the backup check, the damage probe and the restore already turn a table form into the set of keys the password may have given a folder's tables, through `passwordTableKeys`. The startup prompt is the one place left behind. I take the folder from `QFileInfo(request.path).absolutePath()` so that the derivation matches the folder of the table being opened. I hand the whole set back as `answer.keys`, not just the first key, because older tables are probably still keyed with the password itself.

If the derivation cannot be read, I set `answer.failure` and leave retry off, so the engine reports that failure instead of asking again. An empty typed password still yields an empty answer. `engine::PasswordAnswer` probably needs `keys` and `failure` fields, and its users need a look. Tests should check that the returned keys match `passwordTableKeys` for the table's folder, that a derivation failure comes back without retry, and that an empty entry returns nothing.